The result written with the command-line result option and the result logged to tracking as kalvor-result.json should render rating bands identically: as plain "GOOD", "MEDIUM" or "BAD", at any nesting depth. Today each path has its own conversion, and they disagree on non-band objects. One shared rule would keep both outputs consistent.

Right now two private helpers named `plain` walk a result Value. The one in the tracking code replaces only `RatingEnumMember` objects with their `value()` text and leaves every other object alone. The one in the command-line tool turns every object into its `str()` text and strips a leading "<type_name>." prefix. That second rule is a guess based on how a band prints, and it quietly rewrites objects that are not bands. Because of this, the two outputs can drift apart, and any fix has to be made twice.

I'll move the tracking version into the rating band code as one exported function declared next to `enum_class()`. Both callers will use it, and the tool will include the rating band header. I'm choosing the dynamic_cast version over the string-prefix one because it relies on the band type itself, not on how a band happens to print. The trade-off is that the tool now passes non-band objects through unchanged. I still need to check how `dump_json` handles those. Lists and dicts are rebuilt recursively, dict keys stay as they are, and scalars come back as given. A test should put bands inside nested lists and dicts and expect the text forms. It should also check that a non-band object and plain scalars come out untouched. While I'm here, I'll reflow `band_name` onto separate lines, with no change in behaviour.